roTextBox and its library and plugin classes sit in the global namespace. Class names such as roTextBox can clash with other control libraries in the same application. The classes should live in the Kestin namespace. The demo program, the tests and the Designer plugin must keep building and working with the qualified names.

Today this demo program creates each field with a bare roTextBox. It casts the format index to Kestin::rsFormat, so the enums already live in Kestin while the widget class does not. When --about is given, it looks up the first box with findChild<roTextBox *>() and queues roTextBox::ShowAboutBox. Once the class moves into Kestin, those unqualified names stop compiling here. I qualify them as Kestin::roTextBox rather than adding a using-directive, so the demo reads plainly about where the type comes from.

Moving into the namespace changes what moc reports. staticMetaObject.className() becomes "Kestin::roTextBox". That is why the plugin's name() and domXml() should come from the meta-object, so a form built by uic still compiles. It is also why the library test should expect the qualified class name. The server factory and the alias header need the same qualification. A test should pin the new className. It should also check that hosting by the identifier "Orvalin.roTextBox" still works.